The test fixtures can build an instrument and dispatch MIDI, but they cannot set up a realistic voice pool, make a zone play its file unaltered, or render audio and collect it. Every test or benchmark that wants real output has to repeat the load-time settings sequence, the zone tweaks and the buffer juggling by hand. For streamed voices it also has to wait, as an offline renderer does, for the engine thread to refill. Shared helpers for these steps are wanted. They would make render tests and a new per-voice render-cost benchmark short and consistent.

The fixtures header offers wave writers, addZone and dispatchBlock, which only drives processMidi. Nothing reproduces what a load does to the voices. A load fills the params' requested stream frames, 16-bit flag, disk-streaming flag and polyphony, calls applyRequestedSettings, then createVoices, and only then builds zones, which copy the settings. A benchmark that wants 32 or 256 in-memory voices needs that exact order. Zones made afterwards must also inherit it, so the helper's comment has to say that it must run before addZone. I'll bundle the four values in a small struct with defaults of 44100 frames, 16-bit, streaming on and 32 voices.

To get predictable output, a zone should play its file as recorded at a chosen root. That means ignoring velocity, zero attack, zero volume in dB and centred pan, followed by updateEnvelope so the change takes effect. I'll leave the other envelope settings alone and say so, because tests may set release on purpose. For rendering, one helper allocates fresh zeroed channels, builds the pointer array and calls render. A second helper loops in blocks, clipping the last one with std::min so the total need not be a multiple of the block size, and appends the blocks end to end.

The optional wait is the subtle part. After each block it polls hasPendingRefills and yields until it is clear. The timeout uses steady_clock, not the engine's PlatformClock, because tests may freeze that clock. If the wait times out, rendering stops early rather than hanging the test, though a timeout after the last block still leaves the result at full length. Tests should pin down that block-wise output with waiting matches the file's samples, and that the waiting helper returns false when refills never complete.